When a memory stream is written past its current end, after seeking beyond it, the bytes between the old end and the new write are never written. Today they can read back as whatever the heap held before, not as zeros. The same holds when a stream over a caller's buffer moves its data to a buffer of its own and then writes past the end. Anyone who seeks forward to leave a hole, for example to reserve room for a header or an offset table, gets garbage in the output. The gap must read as zeros, the way it does in a file on disk.

Both PxMemFile::Write and PxMemFile::PutC work the same way. They grow the buffer when the write would pass m_capacity, copy the bytes in at m_position, and raise m_size if the position is now beyond it. Nothing touches the bytes from m_size up to m_position. If a Seek has put the position past the end, that range is whatever Grow's allocation or earlier contents left there. I should still check Grow to see whether it ever zeroes new memory. The symptom suggests it does not, or does so only sometimes.

I'll fill the gap at the point of writing. A small helper clears m_buffer from m_size up to m_position whenever the position is past the size. Both Write and PutC call it after any growth and before storing the new bytes. Zeroing inside Grow alone would not do. The capacity can already cover the gap without growing, for instance after the stream shrinks its logical size or after an earlier large reservation, so the gap can hold stale bytes even when no allocation happens. Zeroing at write time covers both cases. It also leaves Seek cheap, since a seek that is never followed by a write costs nothing. The helper must run after Grow, because Grow can move m_buffer.

The test has to make stale heap contents likely, or it proves nothing. I'll malloc a few blocks of the sizes involved, fill them with 0xA5, and free them, so the stream's growing buffer is likely to reuse dirty memory. It then writes "abc", seeks inside the first block size and writes through Write, then seeks past it and writes through PutC. So both paths and a growth step are covered. It checks every gap byte for zero, the bytes written, and Size(). A second case writes past the end of a 4-byte caller buffer and checks that the original four bytes survive and that indices 4 to 39 are zero.